While a serial port is connected, the driver wakes the processor about 25 times a second with its polling timer, even though the watch on the line already takes up the input as it arrives. An idle open port should cost no processor time. A line that cannot be watched must still be polled.

Today Connect starts timer_ with pollingDelay_ and also starts notifier_ on the line's descriptor. Both run TimerWndProc in the main thread. The watch already reacts as soon as bytes come in, and according to the header it looks again after PollingDelay ms when bytes stay unread, such as an incomplete packet. So the timer only adds idle wake-ups. The fix is to start notifier_ first and start timer_ only if notifier_.Running() is false, so the timer stays as the fallback for a descriptor that cannot be watched. I keep the timer code rather than removing it, because that case still has to work.

SetPollingDelay restarts the timer whenever the port is connected. It needs the same condition there, or changing the delay would bring the timer back. notifier_.SetRest already passes the new delay to the watch. The header's description of how input is taken up, and the comment on TimerWndProc, need rewording to match. A test should check three things. With a watchable line, no timer ticks happen while the port is idle. With a line that cannot be watched, polling still runs every PollingDelay ms. Changing the delay while connected does not restart the timer when the watch is running. The benchmark's idle processor time is probably the place to see the gain.